The alarm pages (the audio warning dialog and the humanoid recognition dialog) use their own on/off control instead of the shared two-option radio control the other pages use. They should use that shared control, so the pages behave and are tested like the rest. What users see and what the pages write to the device must not change.

Right now CP_AudioWarnDlg holds a COnOffPair for the alarm switch. Its `chosen` signal is wired straight to ShowVolume as a bool. ShowRecord calls Set, and ReadControls turns IsOn() into 1 or 0. CP_HSRDlg works the same way for recognition and framing. Its `chosen` drives the trigger combo's enabled state. I want to move these fields, accessors and the forward declaration to CRadioPair, built with "On" and "Off" labels and included through PageControls.h. That pair reports an index, not a bool. So "on" becomes index 0, and the connections need small lambdas that compare the index to 0. ShowRecord should check index 0 when the enable field is 1 and index 1 otherwise. ReadControls can take Flag() directly, which probably gives 1 for the first option. I still need to check that mapping in PageControls.

The tests should switch from On/Off to First/Second and keep their expectations as they are. Clicking Second must still hide the volume row and disable the trigger combo. Apply must still write aa_enable=0, or smd_enable=0 with smd_rect=1. A failed refresh must still leave the first option unchecked.